The Python bindings build result lists with the same allocate, fill and error-check loop copied into many functions, including trie common-prefix search. Fold that repetition into one shared place so every list-returning binding handles allocation and item failures the same way and is shorter to read.

Right now trie_common_prefix_search allocates a list with PyList_New sized to the matches. It walks each TrieMatch and builds an item tuple of token, optional id, log probability and character length with Py_BuildValue. On a null item it returns nullptr, and PyRef drops the partial list. Otherwise it stores the item with PyList_SetItem and releases the list. The same loop, differing only in how item i is made, sits in new_str_list, new_id_list, new_nested_list, the span lists, pre_tokenize and normalize_with_alignment.

I'll add a header template, new_list(n, make), taking a callable so lambdas inline rather than going through absl::FunctionRef. new_nested_list can then just forward its row after pausing GC. The callable must return a new reference or nullptr with an error set. Slots never filled stay null in a list that is then dropped, as before. Tests should check that the returned tuples keep their shape and order, and that an empty match set gives an empty list.